The HRIR interpolator's `load` can accept a SOFA set whose declared measurement count and filter length are large enough that the size checks themselves overflow. A set whose product wraps to a small number then passes validation even though its data holds far fewer values than those counts call for. Later code reads and indexes by those counts. Some of that indexing is also done in `int` arithmetic that can overflow on big sets. Any such set should be refused cleanly at load, and every index into an accepted set should stay within range.

Right now `load` checks `DataIR.elements` against `hrtf->M * hrtf->R * hrtf->N` and `SourcePosition.elements` against `hrtf->M * hrtf->C`, in whatever width those fields have. That is probably 32-bit unsigned. A file can pick M and N so the product wraps to something small and sneak past the element check. After that, `m` and `filterLength` are plain ints. `tailPeaks.assign` sizes its vector with `(size_t)(m * 2 * stretches)`, and `renderPeak`'s `tailPeak` lambda indexes with `(size_t)((i * 2 + ear) * stretches + stretch)`. In both, the multiplication happens in int before the cast, so a large enough set overflows there too. The delay branch compares `delays.elements >= hrtf->M * 2` with the same wrap risk.

Simply widening each product is not enough. The rest of the class keeps counts and lengths in int, so I also want an upper bound. I'll take M and N into `std::uint64_t` once, as `measurements` and `length`. In 64 bits neither `measurements * 2 * length` nor `measurements * 3` can wrap. I'll require the total tap count to be at most `std::numeric_limits<int>::max() / 2`. The halving leaves headroom, so `m`, `filterLength` and their products stay inside int. `R` is already pinned to 2 and `C` to 3, so I can write those factors as literals. The null and zero checks move into their own early return, ahead of the arithmetic.

The bound covers the tail peaks too. `stretches` is roughly `filterLength / peakStretch + 1`, so `m * 2 * stretches` stays within twice the tap count, given that `peakStretch` is at least 1, which I should confirm. Even so, I'll compute both the allocation and the lambda's index in `size_t`, each factor cast on its own, so the products never pass through int. The delay comparison and the `storedDelays.assign` end pointer switch to `measurements * 2`. I'll also add `<cstdint>`. Alongside this, the convolver and the renderer's delay lines are getting their own caps, and SofaSetCheck now takes the sample rate. Those handle lengths and delays; this fix only handles the raw counts.

Tests should cover three cases. First, a set whose M and N make `M * 2 * N` wrap in 32 bits to a value no larger than the stored element count; it must now be refused. Second, a set whose true product lies just above the bound must be refused, and one just at it must not be refused for size. Third, an ordinary set must load and render exactly as before, including when it has per-measurement delays.